When text is converted to the old code pages, a character outside the Basic Multilingual Plane, such as an emoji, comes out as two question marks because it takes two UTF-16 units. It should give one mark per character, as everything else does. A surrogate standing alone is still unencodable and should give one mark of its own. This holds for both cp1251 and cp866.

The Codec tests now accept two marks for an emoji. They say one mark per UTF-16 unit, so "a€✓中😀b" encodes to "a\x88????b". That means the conversion walks code units and not code points, and a surrogate pair counts as two failures. I'll probably change Codec so it reads whole code points, then puts a single '?' in place of any one that cp1251 or cp866 cannot hold. It must never emit Ctrl-Z. The euro still maps to 0x88 in cp1251, and 'Я' still maps to 0x9F in cp866.

The edge cases are the ones to pin down in the tests. Two emoji in a row must give two marks. A high surrogate with no low one after it must give one mark. So must a low surrogate on its own, and a high surrogate at the very end of the string. The characters around a lone surrogate must come through untouched, so high, 'a', low, high gives "?a??". I'll also cover cp866 with a mix of a mark, an emoji and a mapped letter.